The JSON server builds its client messages by gluing hand-written JSON fragments together. That includes the "too many clients" rejection and the replies to kinds and ping requests. These lines drift from everything else the service emits: the rejection line has no stamp, and the fragment format duplicates the rules for escaping and kind names. Every server reply should come from the shared structured JSON writer, so all output is consistent.

Today the rejection sent when the connection count reaches mostClients_ is a static string literal, sent with a length one less than its size. The kinds reply concatenates a "\"ok\":true,\"kinds\":" fragment with KindNames. Ping uses a literal "\"ok\":true,\"pong\":true". The hub is moving away from string fragments: Reply, ControlReply and the Hello members are becoming app::Object values, and the old KindNames helper goes away along with the kind-name table. So these call sites will stop compiling unless they also build objects. I'll build the rejection with app::WriteJsonLine and the kError kind plus a default app::LineStamp, writing into a local string. Then I'll send its data() and size(), so there is no literal length to get wrong. For kinds I'll use app::FamilyNames(r.kinds), presumably the shared replacement for KindNames. I prefer that over keeping a local helper, so the names match what the hub filters on.

Edge cases: the rejected client is not a hub client and gets no sequence number. The default stamp should still produce a single newline-terminated line, and that needs checking in WriteJsonLine. A test should pin the exact bytes of the rejection, kinds and ping replies, including field order and the trailing newline.